Three callers each declare four separate buffers, call SplitName, and turn a part that does not fit into ERROR_FILENAME_EXCED_RANGE: companion-name building, backup-name building and locating beside the argument. A cut part would name another file, so all three must refuse such names the same way. They should share one path.

Today MakeCdpName, MakeBackupName and LocateBesideArgument each declare their own drive, directory, base and extension arrays. Each calls SplitName and, when it returns 0, sets ERROR_FILENAME_EXCED_RANGE and fails. Only MakeCdpName carries the comment explaining why a cut name is refused. The rule is the same in all three, so I move it into the header beside SplitName: a struct holding the four parts at the existing DRIVE_SIZE and PART_SIZE sizes, and a SplitWholeName wrapper that sets that error. Each caller then just returns 0 when the split fails. I keep SplitName itself unchanged, because callers that accept a cut part may still want it. Making SplitName always set the error would change their behaviour.

After the split, each caller reads parts.drive, parts.directory and so on in place of its locals. The BuildName calls, the stamp snprintf check and the empty-directory test for work_directory keep their logic. A test should confirm that an over-long directory or base name makes each of the three callers fail with ERROR_FILENAME_EXCED_RANGE, and that names that fit build the same companion, backup and work-directory names as before.